Stopping during a song change forgets a next song that is already fully preloaded, so a later Play never reaches it. Pausing mid-change pauses the player before the change settles. And when a change is given up, the shown duration stays wrong. Stop, pause and give-up should all leave a consistent state.

Today `stop` clears `Globnewsongexists_` unconditionally. That is right for a preload still in progress, which `cancelPending` throws away. It is wrong for one that has finished: that song waits on the other player for the current one to end, and a Play after Stop may still get there. So I clear the flag only while `pending_` is set, and I do it before `cancelPending` resets that state.

In `giveUp`, `SongDuration_` goes back to the previous song's duration, but nothing tells the display. I call `hooks_.showDuration` there when it is set. For pause, the ordering belongs in the controller. `changer_->pause()`, which runs `runPendingNow`, must happen before `currentPlayer()->Pause()`, so both songs of a half-made change end up waiting. The explanatory comment moves there, and the header comment gets updated. Tests should cover three things: Stop with a finished preload keeps it for Play, Stop mid-preload drops it, and give-up reports the restored duration.